Batch conversion promises that memory stays that of a few conversions, whatever the number of inputs. The up-front check that refuses two inputs writing the same file breaks that promise. It keeps every output and preview name as a full string, and every input name is copied too, so a batch of very many files costs memory in proportion to its length before anything converts. The check should still refuse every colliding pair, name both inputs and the shared file, and report in input order, but it should hold only a small fixed amount per input.

Today `pcm_batch_main` moves `o.inputs`, a vector of `std::string`, into `names`. `refuse_collisions` then fills an `unordered_map<std::string, size_t>` keyed by `name_key` of each input's output name, and of its preview name when `--preview` is on. The first input to claim a key owns it. Each later input that lands on the same key is reported against that owner, once per written name. So the map holds a full path string for every file the batch will write, on top of a full copy of every input name. With a long argument list that is where the memory goes. It contradicts the comment on `batch`.

I will deal with the input names first. The arguments already live in argv for the whole run, so `pcm_options::inputs` can become a vector of `const char*` pointing at them, and `names` follows. That ripples out. The option parser probably pushes strings today and needs to push the argv pointers instead; I still need to check that. The strict "more than one input named" message in `sndsquash_main`, and the SNR and failure lines at the end of the batch, drop their `.c_str()`. I also need to confirm that `pcm_output_name` and `pcm_preview_name` accept a `const char*`, or convert from one, without trouble.

For the collision check, the obvious alternative is to keep the map and trim it. But any structure that stores keys scales with key length. Instead I will store, per written name, a 64-bit FNV-1a hash of its `name_key` with the input index and which name it was (output or preview). I sort that vector by hash, then by input, and walk each run of equal hashes. For every pair from different inputs, I rebuild both names through a small helper, `written_names`, and compare the real keys, so a hash coincidence never turns into a false refusal. Rebuilding names is cheap next to conversion, and it only happens on hash matches. The `dirs` cache that `name_key` uses stays; it grows with distinct directories, not with inputs.

The reporting needs care. I will collect clashes as (later input, earlier input) pairs, sort them and drop duplicates. That gives one message per pair, in input order, even when both output and preview collide. For the message I will look again for the name they share and print it as the later input spells it, falling back to its output name. There is a behaviour difference to own: with three inputs writing one file, the old code reported only against the first owner, while this reports every pair, including the third against the second. I think naming every pair is the more honest reading of "each pair told". One input whose output and preview resolve to the same key is still not a clash, as before.

A few limits remain. Indices are held as `uint32_t`, which is far beyond any realistic argument count. Inside a run of equal hashes the comparison is quadratic. That only bites when many inputs really do target one file, and the batch is refused anyway in that case.

Tests should pin down several things. There should be no message and a zero return when names are distinct. Two inputs sharing an output should give exactly one line naming both in input order with the shared path. With `--preview`, an output-versus-preview collision should be caught and a double collision between the same two inputs reported once. Three colliding inputs should give three lines. Paths that differ in spelling but resolve to the same `name_key` should still be refused.